The simulator's struct for what a line of standard input asks is named `Control`, the same word the UI shim uses for a panel control. Searching for one turns up the other. Give it a distinct name with no change in behaviour.

Today `sim::control(instrument, line)` returns a `sim::Control`. That struct carries the help lines to print, the answer ("ok" or "error " and why), an optional pace setting, optional bytes to send and a quit flag. The UI shim also has a `Control` type, the one `lookUp` fills in for a panel handle and id. These are two unrelated ideas under one name, which makes the code harder to read and to search. The struct really describes a request from one input line, so I am renaming it `Request`. I am keeping the function name `control`: it still names the action, and callers will read well as `sim::Request c = sim::control(...)`.

This is only a rename, so no fields or logic change. Every use has to follow it: the declaration, the definition and its local `c` in the other source file, the main loop's `control()` handler, and the test's `step`, `describe` and `help`. I am doing the same kind of cleanup on `sim::Line` to `PtyLine` and on the shim's `panelOf` and `lookUp` helpers. The existing tests, which check that the answer is "ok" and check the help text, should pass unchanged.